The browser's record count comes back as a plain number, so callers cannot tell "no records" apart from "the count query failed". The count should be able to signal failure explicitly, and the main window status panel test needs to keep compiling and checking the count.

In this test, `window->browser().count()` is assigned straight to an int. The test then compares the `pnlMainCount` status panel text with message 586, a space and that number. The browser's count is changing to return a wrapper that can carry a failure instead of a bare integer. Once it does, the implicit assignment to int no longer works. Calling `.value()` keeps the test's intent. It takes the number the window should be displaying and checks the panel against it.

I use `.value()` rather than adding a fallback default. In this fixture a failed count would be a real error, and I want the test to surface it instead of quietly comparing against a made-up number. Other callers of `count()`, probably the status-panel code in the main window itself, still need a look so they handle the failure case. The test should keep pinning down that the displayed count matches what the browser reports for the current class filter.